When the phone section opens, its making, its showing and the sign-in model each ask the keyring for the device token, and the relay key can be read twice at once. A locked keyring then gets asked again straight away. Overlapping asks should share one keyring read, and a refusal should not be re-asked at once.

Today DeviceAccountStore::deviceToken probably starts a fresh vault read for every caller. If three parts of the phone section ask while the first read is still pending, the keyring is hit three times. PhoneRelay::key likewise can load twice and create two new keys when the pairing code is drawn while an alert is sealed. I want asks that overlap to wait on the single read already in flight and all receive the same answer. A cache that outlives the read would be wrong, because the next open of the section must offer the sign-in to the keyring again after a refusal.

For the store, the test holds the vault, checks that only one request is waiting, and checks that the call count rises by one across signed-in, signed-out and locked cases. For the relay, I step the vault and check one load, one save, and the same key for both callers. In the sign-in section test, sign-in goes ahead while the keyring is locked. There I count calls across pressing return and pin that exactly two happen: the device id read and the one token offer.